The emulator can already dump everything the PC speaker played as a WAV file, but only in headless mode, and there is no way to get the music as notes. I want a command-line option that writes the speaker's output as a MIDI file, usable in both window and headless runs, so tunes can be edited or replayed.

Today main parses the command line with CLI11 into local strings and copies them into options. --audio-out fills audio_out, which goes to options.audio_out_path, and its help text marks it "headless only". Nothing records the speaker as musical events. So the front end needs another string option, --midi-out, with type name FILE, read into a new midi_out variable and passed through as options.midi_out_path. I leave off the "headless only" prefix because the recording should also work in a window. The help text says it records every chord the speaker played.

The real work lies elsewhere. The options struct needs a midi_out_path field, and the speaker or sound code probably has to collect note-on and note-off timings and write a standard MIDI file when the run ends. That part still needs a look. An empty path should mean nothing is recorded, matching how audio_out seems to be handled. A test should check that passing --midi-out sets the path, leaving it out keeps it empty, and a short key script that beeps produces a valid MIDI file.